Redrawing the compasses is too slow. Whenever a compass draws, all four triangles go through the canvas, each with its pen and brush set first, even when only a small part of the surface is being repainted and most triangles cannot appear in it. A compass should leave out any triangle that lies wholly outside the part of the canvas that can still show, including that triangle's pen and brush calls. A triangle that reaches the visible part, even by its outline row alone, must still draw exactly as before. Fully visible drawing must not change.

Today TCompas::Draw sets pen and brush and sends a polygon for each of its four triangles in a fixed order: north-east, north-west, south-west, south-east. The order and the calls are pinned by DrawSetsPenAndBrushBeforeEachTriangleInOrder against ExampleDrawing. That sequence starts with one leading call and then has three calls per triangle. Nothing in it looks at what the canvas can actually show, so a repaint of a narrow strip still pays for every triangle of every compass it touches.

The canvas already has, or will get, a VisibleRect query. The recording canvas gives a default that probably covers everything, since the "everything" case uses it and expects all four triangles. I'll test each triangle against that rectangle and skip it entirely when it cannot touch it. The leading call is different. When at least one triangle draws, it stays as in the whole drawing. When none draw, the canvas sees nothing at all. I prefer this over clipping at the canvas level because the expensive part is the per-triangle pen, brush and polygon traffic, and only the compass knows where its triangles are.

To decide cheaply, I want the turned and rounded corners computed once per draw rather than once per accessor. So the triangle accessors return a fixed three-corner array, TTriangle, instead of a vector of TPoint. That stops allocation on every call. A private Corners computes all five points with one sine and cosine of TurnOffset, through a new RotatePoint overload that takes the sine and cosine directly. The header documents that the accessors return the corners turned about the centre and rounded, with the centre only rounded. Every test that compares an accessor with a recorded polygon now has to wrap it in AsPolygon. That applies here and in the board and move tests, since the recorded polygons stay vectors.

The edge cases are the boundaries. The rounded points are exact pixels, but the outline is drawn with a one-pixel pen, so a triangle whose outline row touches the visible part must count as visible. A visible rectangle ending at 99 has to leave the south triangles out. One ending at 100, the outline row of the south needle, has to keep all four. For the horizontal cases, left edges of 102 and 153 come from the test's own example geometry. I need to check my touch test against the real pen width and the canvas's rectangle convention, whether right and bottom are exclusive, rather than guess. An empty rectangle of all zeros must draw nothing, and the test for it must not crash on the empty leading call.

The new test uses a partly visible recording canvas that overrides VisibleRect. It builds the example compass at size 100 moved to 100,100 and checks six cases by name under SCOPED_TRACE. It builds the expected calls from ExampleDrawing(1): the leading call only if something draws, then the three calls of each drawn triangle in drawing order. That pins both which triangles are left out and that pen and brush go with them, not just the polygons.

Other things still need a look. Every canvas implementation has to answer VisibleRect sensibly, and the windowing side should report the region being repainted. The existing half-pixel rounding and turn-offset tests must keep passing through the new corner path unchanged. The separate switch from nearbyint to rint for speed should keep halves rounding to even in the default mode, which the existing half-pixel test already checks.